The program keeps coordinates in more than one form. The home station holds a latitude plus a west-positive longitude, while the map, the sun position and the land tests use north/east values. Every caller has to remember which sign it is holding, and bearings are computed by flipping longitudes by hand.

I want one east-positive coordinate form used throughout, including by the home station. "Not set" should be its own state rather than being read from a zero latitude everywhere. Existing preferences files must still load: a stored 0 in either coordinate has always meant "no home position".

Today the home station converts the typed degree-and-minute texts and keeps them as a latitude and a west-positive longitude, reached through `lat()` and `lonWest()`. `RequirePosition` returns a `LatLon` carrying `lat` and `lonWest`. Whether a position exists is decided by looking at the numbers. The current test states it plainly: "the equator stands for no position here, as in every window". `SplitCoordPair` and `ReadCoordPair` return the same west-positive pair. Meanwhile the map code already works with a `GeoPoint` of plain `lat`/`lon` in east-positive degrees. The azimuthal map test therefore calls `CalculateBearing(h.at.lat, -h.at.lon, t.lat, -t.lon, b)` and negates the longitudes itself.

Having two conventions side by side is the real problem. A west-positive value and an east-positive value are both just numbers, so a missed sign flip compiles and quietly puts a station in the wrong hemisphere. The second weakness is using zero as "no position". That sentinel makes a genuine place on the equator or on the prime meridian unrepresentable anywhere it leaks. It also leaves every reader to repeat the same check.

I plan to make `GeoPoint` the single type, with its fields renamed `latNorthDeg` and `lonEastDeg` so the sign convention is in the name. `SplitCoordPair`, `ReadCoordPair`, the pair-range check, `SubSolarPointAt` and `CalculateBearing` will all take or give it. For the home station I considered keeping the zero test inside `HasPosition`. The cleaner choice is to store the converted values in `typed_` and keep a separate `std::optional<GeoPoint> position_`. That optional is filled only when both values are non-zero. The zero rule then lives in exactly one place, `SetPosition`. It exists only because the preferences file has always written 0 for "not set", and files written that way must still read back as unset. `RequirePosition` becomes a check on the optional, and callers that only want to know can test `position()`.

The edge cases follow from this. Zero latitude with a valid longitude stays unset, as before. Zero longitude must now be unset too, since the file rule applies to either coordinate. A pair that `ConvertToDecMins` refuses must still change nothing and notify nobody: `typed_`, the texts and the position stay as they were. A preferences file whose text does not convert keeps that text for mending, but it must leave `position()` empty. The southern/eastern case has to come out as -33.87 and +151.22, and the western case as negative.

Many other places need updating. The coordinate conversion tests change their expected longitudes to east-positive. The range-warning test stops using long double. The map test's bounding boxes and comparisons switch to the new field names, and it passes the two points straight to `CalculateBearing`. The sub-solar point test reads a `GeoPoint`. Other readers of `lat()` or `lonWest()`, such as the windows and kestrel-calc, probably need the same conversion, and I still need to look through them.

In this test file I want to pin down several things. The typed values come out east-positive, and `HasPosition()` matches whether the pair was accepted. `RequirePosition` throws while unset and returns -94.78 for W°94.47. Both a zero latitude and a zero longitude leave `position()` empty and make `RequirePosition` throw. The preferences file round trip yields -33.87 through `RequirePosition`. A text that cannot be converted leaves no position, while the file lines are still written back as they were read.